The program has no way to reach the word-play (enigmistica) search from the main window. Add an "Enigmistica..." entry to the Help menu that opens this window. The window should stay alive between uses so its list is kept, and reopening it should bring it back to the front.

This header declares the helpers that open the auxiliary windows around Form1. There is the help window, apriGrafico for the graph, mostraAbout, and the options and background ones. The new word-play window needs the same kind of entry point so the menu handler can reach it. I'm declaring apriEnigmistica(Form1&), which returns a reference to the window, plus a forward declaration of FinestraEnigmistica. I'm modelling it on apriGrafico rather than on the modal mostraAbout or mostraSfondo. The window is modeless, is created once as a direct child of the main window, and is then reused: shown, raised and activated each time. That keeps its list until the main window goes away.

Several other pieces have to change with it. The Help menu grows by a separator and the new item, and index 12 emits richiestaEnigmistica. installaFinestre connects that signal. The window's help request opens FinestraHelp at a new topic. The settings table gains an Enigmistica section covering the relation and the window's place. A test should check that calling apriEnigmistica twice returns the same window.